When a possessive like "свой"/"свои", "мой"/"мои" or "твой"/"твои" is decoded, the decoder cannot tell the singular "й" ending from the plural "и", so it often picks the wrong number. The possessive should agree in number with the word that follows it. This should also hold when the text arrives in pieces.

Under this look-alike set, "й" and "и" in these possessives come out the same, so the word alone cannot fix its ending. The ending of the next word ("модули" versus "файл") probably can, because that word is settled from the word index. The decoder already holds a menu item back across words using a part index (menuItem_), shifted down in WriteThrough, and, once written, a byte offset into out_ (menuOut_). I want the same for possessives: possessiveHeld_, possessiveItem_ and possessiveOut_. The last of these points at the possessive's final byte in out_ after it is flushed, so AgreePossessive(next) can flip that byte in place. Any non-word token, the end of a sentence, or a chunk end drops the hold. So does a part that is written verbatim instead of decoded. Initials are never held.

The tests should cover both numbers in one sentence: "Свои модули и мой файл". They should also cover a piece boundary between the possessive and the next word, where the possessive is already in out_ and must be corrected through the byte offset.